When the last-but-one window is closed, it is deleted later. While it is being destroyed it can probably still be found in the application's list of main frames, so code reacting to its destruction sees a half-dead window. The list should no longer contain it.

Closing a file in a window defers the deletion, so the window is not deleted inside its own command. Removal from `m_l_MainFrames` probably happens through `RemoveMainFrame`, likely from the window's teardown. If so, there is a period during destruction when `GetNumberOfMainFrames` still counts the window and `GetMainFrame` can return it. Any handler on `destroyed`, or a slot walking the list, could then touch an object that is mid-destruction. I want a close path in ApplicationFrame that first takes the window out of the list and decrements `m_i_Count`, then deletes it, and calls `Terminate` only when the count reaches zero. The `indexOf` guard covers a window that is already unlisted. I still need to check that the deferred close routes through this new path, and that `RemoveMainFrame` does not decrement the count a second time.

The existing test already checks that deletion is deferred, that one frame remains afterwards, and that nothing terminates. It should also connect to the first window's `destroyed` signal and count how often the destroyed object appears in the list at that moment. It should expect zero, and the sentinel of -1 shows that the signal actually fired.